The installer runs on a Linux host, but the host layer has no notion of where the Windows folder is. It also cannot say where the user's data lives. The installer needs both. It leaves its Start-menu group file in the Windows folder, and menu entries go in the data folder. Both locations should follow the XDG conventions so the results land where a desktop user expects.

Today the host layer can read an environment variable through `environment`, which returns an empty string when the variable is unset. Nothing builds paths on top of that. For the Windows folder I want a folder that belongs to the package inside the user's configuration folder: $XDG_CONFIG_HOME, else ~/.config, with "tallowmere/windows" appended. The data folder is $XDG_DATA_HOME, else ~/.local/share. Both follow the same rule, so I put it in one small helper in an anonymous namespace. The XDG spec says a relative value must be ignored, so the helper uses the variable only when it is non-empty and starts with '/'. Otherwise it falls back to HOME plus the subpath. If HOME itself is unset the result starts with "/". That is odd, but it is probably acceptable for now.

These functions only compute the path and never create the folder. The caller will create the folders with the new `create_folder_path`. Tests should cover four cases: the variable is set to an absolute path, it is set to a relative path, it is empty, and it is unset. In the last three cases the result should fall back to HOME.